When a write of every configuration is interrupted, whether by Ctrl+C, SIGTERM, closing the window or the session ending, the record already sent is reported as "não feito", even though it may have been stored. It should read "sem resposta do equipamento". Closing the window mid-write should ask first, and the account should not vanish with the window.

Today the only way from outside to stop ConfigBatch early is LinkClosed, which calls Finish(Outcome::NotDone). That marks every unfinished record as not done, including the one whose request is out and unanswered. A write in flight may already be on the tracker, so reporting it as never sent is false. I want one public way to stop the batch that callers other than the link can use: the CLI's signal handling, the window close and the session end. It has to tell the in-flight record apart: if step_ is not Idle and that record is still NotDone, it becomes NoAnswer. A record whose write was acknowledged while its read-back is in flight is already Written and stays so. LinkClosed then simply delegates to it. The UI also needs currentIndex() to tell the user which record is being sent.

The window side needs work too. Closing during a write should ask for confirmation, showing record n of m. If closing goes ahead, Finished() cannot show the table, so the account goes to qWarning, one line per record. Tests should pin down a few things. After a kill with SIGINT or SIGTERM, the leading records are "gravado, sem verificação", exactly one is "sem resposta do equipamento", and the rest are "não feito", with exit code 6. Refusing the close leaves the batch running. The logged account has a header and nine lines.